On the radical pages, a form that no drilled character paints shows only the character it is or is taken from. When that character has no code, the page says "暂无例字" and gives no example. Instead it should list characters that begin or end with the form, each with its code, so learners still see the form used.

Today FormPlacer can only place a form within a given part of a character's strokes, through place. What I need is a way to decide, for a whole character and its full code, whether that character begins or ends with a named form. Then a data generator can collect such characters, probably into formexamples.tsv, which the site will read and split per form picture. So I'm adding holds and names. For holds I compare the form's medians against the first n strokes and the last n strokes with strokesMatch. The first radical has to be the code's first letter. The last radical is the last letter, or the one before it when an identification letter follows.

I skip any form whose stroke count is not below the character's stroke count, so a form never matches a whole character that simply is itself. I reject codes shorter than three letters, because their positions don't follow that rule. Several forms can share a name, so names dedupes them. A test should check both ends, the identification-letter case, short codes, and the equal-stroke-count exclusion.